Case-insensitive matching of protocol names, playlist tags and header names is done ad hoc. The stream-header parser keeps its own private helper, and it only compares against a lowercase literal. We want one shared, tested way to compare and prefix-match text while ignoring ASCII letter case only.

Right now the stream-header reader has a private `equalsNoCase` that lowercases only its first argument. It then compares the result byte for byte against a second argument, which must already be lowercase. That is fine for the `kUserAgent` and `kReferer` constants. But it is a trap for any other caller. Checks like "https://" prefixes or "#EXTINF:" tags also need a prefix form that the local helper lacks. I'll move this into the text utilities next to `isValidUtf8` and `escapeHtml` as `equalsIgnoringCase` and `startsWithIgnoringCase`. Both sides get folded through one `asciiLower`. Equality is just a size check plus the prefix test. The header code then switches to `text::equalsIgnoringCase`, and the old helper goes away. Other call sites that compare schemes or tags probably deserve a look later.

The test should pin down several cases:
- Empty strings are equal, and each is a prefix of the other.
Mixed-case prefix matching holds in both directions, for example "HTTPS://x" against "https://" and a lowercase tag against an uppercase prefix.
- A text shorter than the prefix fails the prefix check.
- Folding is limited to A–Z, so "[" and "{", which differ by the same 0x20 bit, do not match.
- Multibyte é and É stay distinct, because this is not Unicode case folding.